Installing the country list is not all-or-nothing. If the registry refuses one of the many value writes partway through, the code tries to delete the whole key afterwards, but that cleanup can itself fail and leave a half-written list. Failure should leave nothing behind, so that the next start can install the list cleanly.

Today InstallCountryList creates kCountryListKey first. It then writes each record's four values ("CountryCode" as a double word, plus "InternationalRule", "LongDistanceRule" and "Name") with separate setDWord and setString calls. When one of them fails, it calls deleteKey on the list key and ignores the result. So every earlier write is already committed, and whether anything survives depends on that best-effort delete succeeding. EnsureCountryList installs only when the key is missing, so a leftover partial key would probably never be repaired. I would rather hand the store the whole batch and let it apply or reject it as one change. So I collect one entry per value, built with RegistryValue::ofDWord and ofString, and pass them to setValues. I am relying on setValues being atomic; that needs checking in the platform::Registry implementations and any test fakes.

An empty record list gives no writes. In that case I still create the key, so EnsureCountryList sees it afterwards. The header comment has to say "one change of the store" and that nothing is written on failure. Tests should make the store refuse the batch and check that kCountryListKey is absent. They should also cover the empty list creating the key, and a successful install writing every value under each record's subkey.